The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. A few short member functions sit on one line while others use a full body. Trailing comments are spaced differently from file to file. Column-aligned initializer tables and wrapped calls break in different places. This affects the request reader and the tests and benchmarks that use it. Running the project's formatter over these files produces churn, so real changes are hard to review. The code should be brought fully in line with the formatter, with no change in behaviour.

The request reader works correctly, but its layout does not match what the formatter produces. Several lines are too long. The plain call to tessaro::platform::ReadPipeFrame in CPipeRequestReader::ReadContent is one. The two-line ExpectsBody condition is another. The CCopyDataRequestReader constructor signature, by contrast, wraps earlier than the formatter would. Short accessors such as HasUrlParameter, GetFormField, HasFormField and CCopyDataRequestReader::ReadEnvironment are written as single-line bodies, and the formatter wants those broken out. The kServerSetVariables table is aligned into five columns. A wider line lets the formatter pack six names per row, so its alignment changes too. Whoever next touches this file and runs the formatter would pick up all of this as noise.

The cause is simple: this code is not in line with the project's formatter. There is no logic fault here. I want to reformat mechanically and leave every token the same. The string literals, the ReadPipeFrame arguments, the fallback error number of 13 and the error messages stay exactly as they are. The ExpectsBody condition keeps the same three terms joined by &&, so POST, a non-empty CONTENT_TYPE and a content length other than zero are still all required. It just wraps after the first term.

I could hand-edit only the longest lines. That would leave the file half-conformant, and the next formatter run would rewrite it anyway. It is better to let the formatter decide every break, so the result is stable and idempotent. That is also why the server-variable table is re-flowed as a whole and not patched row by row. The entries and their order stay the same, REDIRECT_STATUS stays last, and the trailing comma remains. Only the column layout differs.

Formatting must not be allowed to split a string literal or change what a macro does. I need to check the places where adjacent string literals are joined. In the copy-data test, the raw environment array is built from two literals that carry embedded NUL characters. After the reformat it must still use sizeof on the same joined array, so its length is unchanged. The same goes for the long expected-environment literal that ends in s: it may move to its own line, but its content must stay whole. Trailing comments drop to two spaces before the slashes, and their text stays the same.

The same pass has to cover the files that share this code. That means the request reader unit tests, the hostile socket and hostile request tests, the copy-data intake and copy-data road tests, the forwarding tests and the multipart benchmark. Their long calls, such as the environment Block and RunKsml invocations, the UrlDecode case table and the FieldName comment, need the same treatment. Otherwise the repository stays mixed. Other sources probably need a look too, so the whole tree is consistent rather than just these files.

No new test is needed, because behaviour must not move. The existing suite is the check. The UrlDecode cases, the environment-name exclusions, the pipe error messages for missing or truncated frames, the multipart boundary errors and the copy-data round trip should all pass unchanged. The one extra thing to confirm is that running the formatter again on the result changes nothing. That shows the layout is now exactly what the tool produces.